Text that a peer quotes back can only be scrubbed of one secret at a time. With several secrets, or copies that overlap, pieces of a secret may stay visible or be split across separate "(hidden)" markers. Scrubbing should hide every such stretch reliably and always finish, whatever the secret.

Right now `without_secret` takes the text by value and one secret, and the comment promises only that every copy becomes "(hidden)". Calling it once per secret means each call searches the previous call's output. Where one secret's copy overlaps another's, the first replacement probably breaks the second match and leaves part of it in the text. A secret that occurs inside "(hidden)" may even match the marker. For overlapping copies of a single secret, such as "aa" in "aaa", a left-to-right replace probably leaves a stray character. What an empty secret does today needs a look.

I plan to add `without_secrets`, which takes a `std::string_view` and an initializer list of secrets. It finds every occurrence of each secret in the original text, overlapping ones included, and merges ranges that overlap or touch. It then writes one "(hidden)" per merged range. Because only the original text is searched, it always ends. An empty secret is skipped. `without_secret` stays as an inline wrapper taking `string_view`, so callers passing a `std::string` probably still compile. The implementation file needs the new function.

Tests should pin down:
- "aaa" with "aa" becomes one marker.
- Adjacent copies merge.
- Two overlapping secrets merge.
- A secret equal to "hidden" leaves the marker alone.
- An empty secret or empty list returns the text unchanged.